The decoder for the version document, which fills the application's version metadata from JSON, still parses with the third-party nlohmann JSON library. It also does its own key lookup and type checks by hand, unlike the rest of the code that reads JSON. The decoder should go through the project's shared JSON reader, so one set of parsing and error rules applies everywhere and this file no longer needs the outside library. Callers must see the same behaviour: keys match ignoring case, missing or null values keep their defaults, wrong types are errors, and unrelated sections such as "VarFileInfo" are ignored.

Right now DecodeVersionDocument parses the whole text with nlohmann::json, with exceptions turned off. It rejects anything that is not a JSON object with "version document is not a JSON object". Then it walks the result by hand. A helper, Member, looks for an exact key first and then for one that differs only in ASCII case, using its own EqualFold. ReadVersion fills the four integers of a SymanticVersion. ReadText fills strings. A missing or null member is skipped, and a member of the wrong type gives an error such as "version document: %s is not a text".

None of that is specific to this document. It is a generic case-insensitive, null-tolerant record reader written again for one struct, and it is the reason this file pulls in the outside JSON library. The shared reader in common/json/reader.h is meant to describe records as tables of fields. I want to state each struct that way: SymanticVersion with major, minor, patch and build, FixedFileInfo with its two nested versions and FileType, StringFileInfo with its five strings, and Metadata tying them together. Then DecodeVersionDocument becomes one call that decodes the whole text. I could keep the nlohmann parse and only reuse the field tables, but that leaves two JSON stacks and two sets of error rules in the codebase, which is what this work is meant to end.

A few details need care. The keys "Major" versus "major" must still match, so the reader has to fold case when it finds no exact match. I will leave a comment on the version record saying so, since the field names there are lowercase and the document probably uses capitals. "VarFileInfo" has no field and must be skipped like any unknown key, so the reader has to ignore unknown members rather than reject them. I still need to check that. I am not sure what the integer field kind I plan to use does with non-integral or out-of-range numbers. The old code checked is_number_integer and then took get<int>, so I should check that the new kind at least rejects non-integers.

Some behaviour will probably shift, and I should decide whether that is acceptable. The old code silently ignored a FixedFileInfo or StringFileInfo that was present but not an object, because Member returned nullptr for non-objects. A typed reader probably reports that as an error. Error text will also change: messages will come from the reader and likely carry the record names such as "app.SymanticVersion" instead of the old "version document: …" wording. Any caller or test that matches on the text needs a look. The whole-text mode should keep rejecting trailing garbage, as nlohmann's default parse did.

Beyond this file, the build target has to drop the nlohmann dependency and depend on the shared JSON reader instead. I should also check whether anything else in this target still includes nlohmann, so the dependency can really go.

Tests should pin the contract rather than the wording. A full document with mixed-case keys should fill every field. Missing sections and explicit nulls should leave the defaults. A "VarFileInfo" section should be ignored. A string where an integer is expected, or a number where a text is expected, should fail. Input that is not an object, or that has trailing text after the object, should fail. I also want one case for a section that is present but not an object, so the chosen behaviour is written down.